The spelling and grammar check only checks spelling and catches words typed twice in a row. Grammar is never checked, even when the user asks for grammar to be checked along with spelling. The dialog shows the flagged word by itself, so when the same short word appears several times the user cannot tell which one is meant. Nothing shows where it sits in the document, and a word cannot be added to the user's own dictionary. The user wants the issue shown in its sentence and in the page, grammar checked when asked, and an "Add to Dictionary" command.

Right now SpellingDialog takes a const SpellChecker and steps through its nextIssue results. Those are misspellings and repeated words. The dialog shows each one as a kind label, a read-only word box, a "Change to" box and a suggestion list. Nothing around the word gives context, and Ignore and Change act on the word alone. A Tagalog-English form full of "ng" makes this useless, because the user can't see which "ng" is flagged. Adding a word to the personal list changes the checker, so the dialog has to hold a non-const SpellChecker reference.

I'll give the constructor an optional GrammarChecker pointer. It defaults to null, so callers that pass only the document and checker keep working. The caller loads the checker only when grammar is asked for, and a missing link-grammar leaves plain spelling. A private nextIssue(from) picks the nearer of the two checkers' issues. A spelling issue that starts before the grammar issue's sentence ends goes first, because fixing the spelling may mend the sentence. The grammar checker needs the isEnglish test from the speller. For context I'll add a rich-text label holding the issue's sentence. Below it goes a read-only QTextEdit that shares the document itself rather than a copy, with the issue selected. Both need a place in the grid, which shifts the rows below them. The button column's row span has to grow to match. An Add to Dictionary button sits next to the ignore buttons. It probably makes sense only for misspellings, not for grammar issues, so its enabled state needs care.

For tests I'll expose issue(), contextText() and documentSelection(). A test should check that the context names the right sentence among repeated "ng". It should check that the view's selection matches the issue span. It should check that Add to Dictionary stops the word from being flagged again. It should also check that with no grammar checker the behaviour is spelling-only.